The raw temporary file that a logger download writes is handled only through its path. The shared block reader reopens it for every block it appends. The Quarven RS/KX run keeps its own stream beside the path. Assembly reopens it by path, and each of them deletes it separately. When an append fails, the message is built from errno after a stream write, so it may not describe the real failure. I want one owner for the raw download file that creates it, appends blocks, reads it for assembly and removes it, with reliable error reports.

Today `ReadMemoryToFile` gets a path. For every non-empty block it opens a fresh `std::ofstream` with `binary | in | ate`, relying on a comment that the download created the file and only ever appends to it. On failure it builds the message with `CPSTFileException::FromErrno(errno, path)`. Elsewhere the same file is handled three more ways. `AssembleDownloadFile` takes a `rawPath`, hands it to `CRawData::OpenDataFile`, and a small `RemovedAtEnd` guard calls `fs::remove` on it. The Quarven RS/KX `RecordRun` stores a `rawPath` from `RawDownloadPathBeside`, creates the file with `CreateRawDownloadFile`, and then opens a second `std::ofstream` in append mode. Its `CleanupTransfer` closes that stream and removes the path.

The trouble is that no one object owns the file. Reopening per block costs an open for each block and depends on the file still being at that path in the right state. Deriving the error from `errno` after an iostream write is shaky, because the standard streams do not promise to leave a meaningful errno, so the user may see a misleading message. The create, append, read and remove steps are duplicated in slightly different shapes, and a fix in one spot does not reach the others.

I'll put all of that behind one raw download file object. It creates itself beside the target from the information record and setup table, returning an int status as `CreateRawDownloadFile` did. It appends a block and fills in a `CPSTFileException` on failure, so the caller reports `error.MessageText()` rather than guessing from errno. It also gives assembly a reader and removes itself. `ReadMemoryToFile` then takes the object by reference instead of a path, and the `<fstream>` include goes away. I prefer this to just keeping one `ofstream` open across the loop. That would fix the reopening, but it would leave the errno problem and the scattered cleanup in place.

Several other places have to change with it. `RemovedAtEnd` holds a reference to the file and calls its `Remove`. `AssembleDownloadFile` takes the object, and `OpenDataFile` gets the file's reader. Because producing that reader can probably throw `CPSTFileException`, I wrap the call in a try block. The handler reports through the raw data's message sink and returns 0, matching the existing failure path. `RecordRun` holds the object in place of the path and stream, `PrepareRecordRun` creates it from `run.target`, and `CleanupTransfer` loses its stream argument. Callers of `ReadMemoryToFile` and `AssembleDownloadFile` still need a look so they pass the object.

For edge cases, empty blocks are still skipped before any append, and an abort or failed block read still leaves the loop as before. Removal has to happen however assembly ends, including the new throw path, which the guard built at the top of the function covers. Since the file is now made from the target rather than from an explicit temp path, anything that relied on the old fixed temporary name needs checking. While I'm in this file I'll also rewrap the long `snprintf`, `FormatSetupRead` and `MemoryState` lines, with no change in behavior.

The assembly test should build its raw file through the new object. It creates it next to a sample target, expects a status of 0, appends the records read back from logger memory, and expects the append to succeed. The test should capture the file's path before assembling, because the object deletes the file. It should then check that the continuation fields come out as before and that the captured path no longer exists afterwards. A test that forces a failing append, confirming the message comes from the reported exception, would also be worth adding.